The monitoring grid's CSV export always uses commas. On a French setup the spreadsheet expects semicolons, so the whole row ends up in one column. The file should use the separator the user's locale expects, and the spreadsheet should open it correctly. The grid's columns should show French titles, with the server's raw name kept as the header tooltip, and the export should carry those titles. After an export, the status note should give the number of rows written, the file, and the separator used. The next export should also propose the last folder written to.

Today the export writer takes a single boolean that says whether to neutralise cells that would run as formulas, and it always joins cells with a comma. The monitoring tab writes its grid through it and then shows "Exporté dans " followed by the path. The grid header shows the server's column name, such as MON$ATTACHMENT_ID. This test file checks all three things, so it has to follow the new behaviour.

The writer is moving to a small format value holding the separator, a byte-order-mark flag and the neutralising flag. The locale decides which one is used: where the decimal mark is a comma, the separator becomes a semicolon and a byte-order mark is written. This is better than a fixed setting because a French Excel splits on semicolons exactly when commas are decimal marks. I keep the writer itself free of the locale and pass the chosen format in. The tab picks it once on the GUI thread and hands it to the job, so the test can build a format directly.

In the two low-level tests, the old `true` becomes a default-constructed format and the old `false` becomes a format with a comma, no mark and neutralising off. Those tests read the file back with a Python reader that expects commas. So I need to check that the struct's defaults really are comma, no mark and formulas neutralised, or those assertions will fail. The permissions test passes the explicit "setting turned off" form, with no behaviour change intended.

The end-to-end test, exportTheGridAsShown, now depends on the process locale. If it ran under a French default locale it would get semicolons and a BOM, and the comma-based Python reader would then misread the file. I set the default QLocale to English/United States for the test and restore the previous default with a scope guard, so the other tests are not affected. The French form, with semicolons, is meant to be covered by the daily monitoring test. The last column's display title is now "N° connexion" and its tooltip still gives MON$ATTACHMENT_ID. The first CSV header cell carries the French title, because the export takes what the grid shows. Column 1 is still checked against the model's header, so reordering stays verified.

The status note should read "N ligne(s) exportée(s) dans <path> (séparateur « , »)", with N taken from the dataset's row count. The production code passes the path through toNativeSeparators. The test compares against the raw temporary path, which probably matches on Unix-style paths. That is worth a look if the suite runs on Windows. The test still sorts by attachment id and checks the exported ids come out ascending, which pins that the export follows the grid's view order and not the dataset's.